Several genotype-reading source files each keep their own private copies of small helpers: duplicating a string, allocating zeroed memory and parsing a signed integer. The copies differ slightly, and fixes to one do not reach the others. The files should share one copy of each helper, with the same behaviour everywhere.

In this file, copy_text calls strlen with no null check and copies through alloc_or_abort. new_zeroed calls alloc_or_abort and then memsets the result. The reader file already has a copy_text that returns nullptr for a null pointer. Widget_enable uses a copy_or_null that does the same thing. I will make the reader's copy_text non-static and declare it in a shared header, and this file will include that header. Callers here only pass real strings, so nothing changes for them, and a null now gives nullptr instead of a crash. I will make new_zeroed a one-line wrapper over zalloc_or_abort(1, sizeof(T)), which presumably returns zeroed memory. I need to check that it does before relying on it.

The integer parsers need the most care. The reader's leading_integer stops growing the value at 1e9, while the others stop at 1e8. After merging, modifier numbers get the lower limit, which may be worth checking. The id parse also needs the plus flag. Tests should cover copy_text(nullptr), that new_zeroed fields start at zero, and signed and bare tokens with the plus flag.